When a window is resized twice in quick succession, before the X server has reported the first resize, the window can snap back to the earlier size. It may then bounce between the two sizes. The window, and the X window behind it, should keep the last size asked for. Stale reports from the server should not undo newer placements.

Today SurfaceMoved sends XMoveResizeWindow for each move or size, and OnConfigure takes every ConfigureNotify for the surface as the new truth and applies it to the window's rect. With two MoveWindow calls made back to back, the server answers the first request with a configure event saying 200x150, and this arrives after we have already asked for 160x90. We follow it and size the window back. Our reply to that then sends yet another request, which can undo the newer size again. Nothing tells an old event from a current one.

Xlib gives each event the serial of the last request the server processed. So just before XMoveResizeWindow I record NextRequest in a new per-Surface field. In OnConfigure I drop any event whose serial is older than that, comparing with a signed difference so that serial wraparound is handled. Events from the window manager (send_event) carry serials too, so they go through the same check. A test should resize twice without running the loop in between, wait for the X geometry to reach 160, settle, and then check that both the HWND rect and the X geometry are 160x90.